The test suite has grown tests that pin exact wording and fine detail rather than behaviour that matters, such as the sentence a sweep drawing shows when no point has a result. Trim them so the suite stays lean and wording can change freely.

The sweep drawing tests include SweepDrawing.NoResultAtAllIsSaid. It builds a three-point reactanceSweep, marks every point as a gap with "Enter some data.", and then requires the exact sentence "No point of the sweep has a result." among sweepDrawing's texts. That holds the drawing's wording in place without checking much else. The neighbouring GapsBreakTheTraceAndTellTheirMessage test already checks how gaps break the trace and what the pointer says, and ExploreDrawings.TextsStayInsideTheDrawing checks that texts stay in bounds. So the wording test probably adds little beyond blocking a rephrase.

I could loosen it to check only that some text appears. But that would be a weak check, so I am dropping it, along with similar detail tests elsewhere in the suite. After removing it, I need to check whether std::find is still used in this file, so that the includes and helpers stay consistent. The remaining gap and bounds tests should keep covering the drawing's behaviour.